The command-line tool can publish, list, delete and retarget short links, but a deleted link is gone for good: the CLI offers no way to see what the link table looked like before each change, and no way to bring a deleted link back. Users who delete the wrong code have to remember its target and publish it again by hand. I want a `history` command that shows the locally kept versions of the table and the deleted links still known, and a `restore CODE` command that puts a deleted code back with its last target, unless the code has since been taken.

Today `list` and `changeEntry` each build the remote link table themselves by calling `RemoteLinkTableOpener` with a `LinkTableSetup` and a trust callback that hands questions to `TerminalTrust` on the main thread. The two copies differ only in `checkRedirect` and `optionsFile`: `list` passes false and an empty options file, while `changeEntry` passes the verify flag and `OptionsFileBeside(m_iniPath)`. `list` then downloads the bytes inside `runJob` and turns a failure into a status through `failed`. Neither path passes the ini path to the table, so nothing can keep a local history of versions. `PublishRequest` lacks it as well.

The two new commands need the same opening and downloading. A third and fourth copy of that block would be poor, so I pull it into `openTable(space, verify, trust)` and `download(table, trust, status)`. `download` returns an optional of the bytes. On failure it writes the result of `failed` into `status` and returns nullopt, so each caller can return early. `openTable` always passes `OptionsFileBeside(m_iniPath)` and now sets `.iniPath = m_iniPath`. For `list` that is a small change, because it used to pass an empty options file. I think it is harmless, since reading never verifies the redirect, but it still needs a look. Publish also gets `.iniPath` so that its changes land in the same history.

`history` downloads the current table, loads `HistoryOf(m_iniPath, login, TableName)`, and prints `HistoryListing(history.versions(), DeletedLinks(history, bytes))` through `TerminalLines`. A deleted link is one the history knows but the live table no longer has. That is why the download comes first and has to go through the normal trust and failure path. `restore` opens the table with the redirect check, downloads it, looks up the code with `FindDeletedLink`, and then runs `table->change(RestoreEdit(deleted))` in a job. The edit has to re-check the table it actually changes, so a code taken in the meantime is refused and not overwritten. I expect `RestoreEdit` to handle that, much as the edit in `changeEntry` works against the bytes current at change time. A code the history does not list as deleted probably throws `HistoryError` from `FindDeletedLink`. That throw happens outside `runJob`, so how it reaches `failed` and the exit status still needs a look. `ExitStatusOf` has to map `HistoryError` to the non-refused status so it exits 1.

The resolver-fault case appears again in `restore`. The change is up, but the resolver answers wrongly. `changeEntry` handled this with an inline rethrow-and-catch that set a `landed` flag. I lift that into a namespace-level `IsResolverFault(exception_ptr)`. Both commands then print their success line when `!failure || IsResolverFault(failure)` and still return `failed(...)` so the warning and status follow.

Outside this file, the `Command` enum gains `History` and `Restore`. The argument parser accepts `history` with no positionals and `restore` with one code, and rejects an empty code as it does for delete and set-target. The help text gets two entries, and the header declares the new members and includes `<optional>` and `LinkTable.h`.

Tests should cover these cases:
- After a delete, `history` exits 0 and shows the deletion and a "Gelöschte Links:" section listing the code with its last target.
- `restore eigen` prints exactly the base plus "eigen wiederhergestellt: " and the target, and the table holds that link again.
- A second restore exits 1 and leaves the table unchanged.
- Restoring a never-deleted code exits 1 with "„alt“ steht nicht unter den gelöschten Links".
- `restore` without a code exits 1 with "Für „restore“ fehlt der Code."